In the running app, printing a receipt never reaches a print dialog, because the printer service is given no real hand-over at start-up. The real app should open the system print dialog over the main window. Tests must still be able to substitute their own recorder for that step.

Today startUp builds the language and the AppContext, constructs TalvoraPosApp and passes it straight to ready. Nothing gives state.printerService() a hand-over, so printing in the real app has nowhere to go. The receipt tests already call setHandOver with their own lambdas, for example one that throws to mimic a printer without paper. So the hand-over is meant to be injected from outside.

I could install it in the TalvoraPosApp constructor. But tests build windows and then set a recorder in its place, and a window that sets its own hand-over would fight with that. So I install it in startUp, which only the real app goes through. The dialog needs a parent, so I keep the root in a local, call setHandOver with a print-dialog hand-over bound to it, and then call ready. A short comment records why it lives here. The receipt tests' generic-argument lambda suggests the hand-over's signature may change, so the signature needs a look. A test should pin down that windows built in tests keep whatever hand-over they set.